A header that stands in for parts of the Windows API lacks declarations for the extended file-attribute query data, its info-level enum, unsigned-short and void pointer aliases, and the copy-progress callback type. Code that needs file attributes, sizes and timestamps, or progress-reporting file copies, cannot compile against it. Those declarations should be available with their Windows shapes.

The header already declares Windows-style types by hand, such as FILE_SET_SPARSE_BUFFER and the symbolic-link reparse data struct, using its own DWORD, ULONG, FILETIME, HANDLE and LARGE_INTEGER. It has no GET_FILEEX_INFO_LEVELS, WIN32_FILE_ATTRIBUTE_DATA, PUSHORT, PVOID or LPPROGRESS_ROUTINE, so callers probably written against the real API for attribute lookups and progress-reporting copies cannot build. I'll declare them next to the existing structs in the same hand-written style instead of pulling in a platform header. The enum only needs GetFileExInfoStandard and GetFileExMaxInfoLevel. The struct keeps the Windows field order so size and offsets line up. The callback takes four LARGE_INTEGERs, two DWORDs, two HANDLEs and an LPVOID, and returns DWORD.

Whichever code implements or calls the matching functions still needs a look so it lines up with these types. A test should at least compile a caller that fills WIN32_FILE_ATTRIBUTE_DATA and passes a progress callback. It should also pin the field order, with size-high before size-low.